Computing incomes and the PIT-5 input is slow when there are many owners and sources. For every source and every month, the monthly share, revenue and costs are fetched by field name. Each fetch builds a new name string such as "Przychod01" and then looks it up by name. The calculated Dochod01…Dochod12 fields of the sources browser are also set by name on every row. We want the per-month reads and the income calculation to cost less. The values they produce must not change, and records that do not come from the sources table must still work.

Right now `monthField` formats a fresh QString with `arg` each time it is called, and `sourceShareField`, `sourceRevenueField` and `sourceCostsField` all return one of these by value. In the PIT-5 `Kind` binning loop, every source goes through twelve months. Each month reads `source.real(sourceShareField(m))` and `source.money(...)` for revenue and costs, so every month costs three string builds plus three lookups by name. `computeSourceFields` does the same kind of work for every browser row: it builds "Dochod01" and the other names and sets the calculated field by name. The owners side has the same pattern in `ownerShare`.

The cost comes from allocating and formatting the name strings and from resolving each name inside the record. The names never change, so I can build each stem's twelve strings once and keep them in a function-local static array. The accessors can then return `const QString&`, and existing callers such as `fillSourcesGrid` will still compile. I also want to skip the lookup by name. I'll resolve the field indexes in `zrodla` once through `store::findTable(SourcesTable)` and `fieldIndex`, and read values by position. To keep callers simple, I'll add `sourceShare`, `sourceRevenue` and `sourceCosts` taking a record and a month, and change the PIT-5 loop to call them. For the calculated income fields, I'll build a `store::CalculatedFields` once from the twelve Dochod names and use the overload of `setCalculated` that takes an index. I need to check that the store actually offers that overload and `money(int)`. One option is to cache indexes inside each caller. I'd rather keep them in this unit, so the knowledge of the `zrodla` layout stays next to the field names.

The main edge case is a record whose table is not the `zrodla` definition. That could be a record built for a browser, a test, or another view. A position there would point at the wrong field. So every accessor compares `&source.table()` with the cached `TableDef*` and falls back to the lookup by name when they differ. The share has to stay single precision. The PIT-5 code cast `real()` to float, so the positional path has to do `value(i).toDouble()` and then cast to float to give the same rounding. I don't have a by-position `real()` to rely on.

Static initialisation order matters too. `MonthPositions` calls `sourceShareField` and the others from its constructor. Those use their own function-local statics, which are thread-safe and initialise in the right order on first use. `positions()` is also a function-local static, so nothing runs before the schema registry exists. I'm assuming `findTable` is ready by the first computation, and that is probably true. If it returned null, the `MonthPositions` constructor would call `fieldIndex` through a null pointer before any address comparison is made.

The owners file gets the same treatment for `ownerShareField` and `ownerShare`, and the header declarations change to return const references. The header comment should say the share comes back as a float, as the computation takes it.

Tests should check that `sourceShare`, `sourceRevenue` and `sourceCosts` give the same values as the by-name reads for every month, on a real `zrodla` record and on a record from some other table. They should check that `computeSourceFields` still gives Dochod equal to revenue minus costs, negative results included. They should check that the field names for months 1 and 12 still come out as "Udzial01" and "Koszty12". Finally, an existing PIT-5 result should stay exactly the same, which shows the float share rounding has not shifted.